The 16×16 ordered-dither threshold matrix is copied by hand in at least two places: the MMR decode test has its own `threshold` helper, and the dither test sheet generator inlines the same 8×8 core and formula. If the real dither matrix changes, these copies drift without warning. They should use the project's single definition, so tests exercise the same thresholds the rasteriser uses.

The test file currently defines a private `threshold(x, y)` that builds a 16×16 matrix with values 1..256 from an 8×8 core. It does this as `4 * core[r % 8][c % 8] + 2 * (r / 8) + c / 8 + 1`, with r taken from y and c from x. The sheet generator repeats the same core and formula inline. I am replacing both with the shared `raster_threshold` from raster/dither.h. I am not keeping a local wrapper that could go stale. The argument order needs care. The shared function takes (row, column), so the call in `DitheredGreys` becomes `raster_threshold(y, x)`, and the generator calls `raster_threshold(r, c)`. Swapping them would quietly transpose the pattern, and the round trip would still pass. That means I have to read the header and confirm which argument is the row.

In the sheet generator I build a 16×16 table once and index it per pixel, rather than calling the function for every pixel across the whole sheet. This keeps the inner loop as cheap as before. The test's own check stays the same: the ramp level is compared against the threshold with `>=`, and the bitmap is round-tripped at each width. Since the shared function should give identical values, nothing else in the test should change. I still need to check that the header is reachable from the test build's include paths.